Opening a project that is too big for the memory left currently fails with the "invalid file" message, although the file is fine. Users are told their file is damaged when the real problem is memory. The check also ignores that the open project's buffers are released when another project replaces it. A project that would fit once the old one is gone is therefore refused. A too-large project, whether dropped, opened or passed on the command line, should get the out-of-memory message. The check should also count what the current project gives back. Tests should pin both of these down.

Today `check_project_size` reads `GlobalMemoryStatusEx` directly. It compares `project_memory_bytes` for the file's size and field count against `ullAvailVirtual` alone, and returns `MSG_INVALID_FILE` when the project is larger. `open_project_path` also shows `MSG_INVALID_FILE` when `load_into_new_project` fails, and so does the command-line path. Any memory shortage is therefore reported as a broken file. The comparison is also stricter than it should be. The current workspace's blocks and picture are released when a new project replaces them, yet their size is not added to the free space. The page file is not checked at all.

On the workspace side, I plan to route the status call through a replaceable function pointer, `g_memory_status`, defaulting to `GlobalMemoryStatusEx`. I will add a `project_fits(bytes)` that compares against both the free virtual space and the free page file, each plus what the current buffers would free. `check_project_size` then returns `MSG_OUT_OF_MEMORY` instead of the invalid-file code, and both the drop/open path and the command-line path show the out-of-memory text. Mocking the allocator instead would not exercise the size check, which runs before any allocation. Swapping only the status call lets a test script the free memory exactly while the real buffers stay untouched.

`rebuild_workspace` changes with this. It can no longer insist on allocating everything new before freeing anything old, because the check now relies on the old buffers being released. Where there is room it builds beside the old workspace; otherwise it releases first, and a failure after that point ends in `fatal_out_of_memory`. That is outside this test file, but the tests must not run into the fatal path.

In the drop test I first call `rebuild_workspace` on a 200 by 200 workspace, so the current project is small and known. The comment puts it at 1.3 MB, against the 6 MB that the saved project needs. I then install a scripted status function that overrides both `ullAvailVirtual` and `ullAvailPageFile` with a chosen figure, or passes the real values through when the figure is 0. Two new cases bracket the threshold. With 4 MB free, the drop is refused: the displacement stays at 1.0 and exactly one message appears, which must be message 14. With 5 MB free, the pair of project and other text file opens the project, setting the displacement to 8.0, with no message. That only works if the freed 1.3 MB is counted. The earlier cases keep free memory at 0, meaning real memory, and their expectations stay as before.

The fixture's teardown must restore `g_memory_status` to `GlobalMemoryStatusEx`, as it already restores the file-dialog and shell hooks. Otherwise the script would leak into later tests. The test file also needs the workspace header for `rebuild_workspace`.

The scan test's oversized 200000 by 200000 case should now assert that its single message is message 14, not just that one message appeared. While I am in the paste test, I also want to pin the case where another window holds the clipboard open. I will create a throwaway static window, open the clipboard with it, and paste. The expected result is a second "Es befindet sich" refusal, after which the holder is closed and destroyed.